The connection settings in section Service of the settings file can only be changed by editing the file by hand. I want a Service dialog for them. It must accept exactly the values a session accepts and refuse the rest with the same messages a session gives, so a value saved there never fails later at connect time.

Right now ConnectSession loads ServiceSettings and checks two things itself. Port must be from 1 to 65535, and TimeOut must be from 0 to TNMFTP::kMostTimeOut. Each failure throws an Error naming the setting. Host is not checked at all, and TLS is only judged when ParseTlsMode reads it. A dialog that repeats these rules would drift from the session's, so I'm moving all four checks (Host, Port, TimeOut, TLS) next to ServiceSettings. ConnectSession will just call settings.Check(), and the dialog's writer will use the same per-key functions.

The Port and TimeOut functions take an optional number, so text in the dialog that is not a number gets the same message as a number out of range. Host must not be empty and must contain no blanks or control characters. TLS accepts auto, required or off in any case. The TimeOut limit becomes a constant in the settings code, so I still need to confirm it agrees with TNMFTP::kMostTimeOut. Tests should cover these:
- The bounds of Port and TimeOut.
- An empty or blank-containing Host.
- A bad TLS value now being refused by the check before ParseTlsMode sees it.
- The exact message texts.